The Print Voyage Plan dialog prints the wrong port for some sections. With no port selected, which is always the case while the dialog is open, the outbound traject and the departure tide curve come out for the port of arrival. The same happens in "Save whole plan as PDF". Only the port information section should default to the port of arrival. Each traject and tide curve should use its own port. Also, a tide curve depends on that day's tidal angles and factors, so choosing a tide curve section should show them for checking before anything prints.

Right now both Print and SaveWholePlan pass true to CurrentPrintJob and FramePrintOptions. That flag probably fills the options' port with the port of arrival when nothing is selected. PortFor returns options.port first and only searches for the route's head or tail when that is null. So with the flag set, every port-based section gets the arrival port. The departure traject and the first tide curve are wrong, and the arrival pages are right only by chance. The cause is the flag being on for every section, not the port lookup itself.

My fix is to set the flag only when the chosen mode is the Ports list. I'll put that choice in a public SectionJob, so a test can build the same job Print builds without going through a printer. The whole plan drops the flag and leaves each section to find its own port. I'm adding DeparturePort next to ArrivalPort and having PortFor use both, so there is one definition of each port. For the check before printing, Choose opens CTidalAnglesDialog on the matching port's tide whenever a tide curve mode is picked. That dialog edits the tide, so ArrivalPort, DeparturePort and PortNear have to return non-const CPortInfo pointers. If there is no route or no ports, the lookup returns null and the dialog is skipped. Printing then probably ends in the usual no-port refusal.

Tests should check that SectionJob for the departure tide curve and the outbound traject names the departure port, while port information still names the arrival port. They should also check that the whole-plan PDF has the departure port on its first traject and tide pages and still has 15 pages. Choosing a tide section opens a modal dialog, so the test has to dismiss it.